The message window's body is moving behind an editor that may pass typed text to the message later, not on every keystroke. When the user sends, saves or closes, the last few keystrokes can be missing. Send's checks, the saved copy and the close prompt ("save changes?") must all see exactly what the user typed.

Right now Send calls emailrules::CheckSend with wbBody_->toPlainText(), SaveDetails goes straight to messagewindow::Save, and closeEvent asks messagewindow::MayClose. All three trust that bodyChanged has already copied Html() and PlainText() into the MIME message through the change hook. That no longer holds. wbBody_ is now a BodyEditor built by MakeBodyEditor, which is probably a web-engine editor in normal use and reports OnChanged asynchronously or in batches. So I add an explicit FlushChanges before each of these points. Save flushes first, and Send flushes right after its check that there is an editable message. Send then reads PlainText() from the editor interface. closeEvent flushes only when editable_, since a read-only message has nothing pending, and it must flush before MayClose decides whether to ask about saving.

SaveDetails flushes even when it is called from MayClose right after closeEvent already flushed. A second flush should be harmless, but I need to check that it doesn't trigger a spurious change. The tests choose the text editor with SetBodyEditorFactory({}). They should type into the body, send or close straight away, and check that the stored message and the "dirty" prompt reflect the final text.